When the machine has no working sound output, clips should still play. They should play silently with their clock running, and the user should be told once on stderr, not once per clip. The sound output setting should also take several drivers to try in order, with silence as the last resort. A seek made while a clip is stopped should be reported at once, and the next start should open the clip at that place. The rules for what the host sees (states, positions, seeks, ends, open timeouts) should be testable without a real engine.

Today MpvMediaControl keeps all of the clip's story in its own fields. These include m_state, m_entry, m_opened, m_loaded, m_loadDeferred, m_started, m_endReported, the seek flags and targets, m_deferredSeek, position, duration, title and picture size. The same fields are updated straight from the engine event handlers: onStartFile, onPlaybackRestart, firstStart, onEndReached, onOpenTimeout and loadDeferred. The rules for what the host is told are woven through libmpv calls. Those rules cover holding back positions during a seek and after the end, the open timeout, and the deferred load until the OpenGL picture shows. Because of that I cannot test them without a running engine. A further wakeup guard, the static wakeUp with m_wakeupQueued, is a hand-rolled once-per-burst hop to the GUI thread. SwPictureView repeats the same pattern with m_updateQueued.

The sound problem is simpler. When no sound output works, the engine fails a clip that has no picture. A clip without a picture behaves this way and is lost entirely, which is the wrong outcome for a player. The engine's audio-fallback-to-null option makes such clips play silently. I also want the configured audioOutput to be a list of drivers tried in order, with "null" always last, so that silence is the final fallback whatever the user sets.

I could add the new stopped-seek behaviour as yet more flags beside m_deferredSeek. That would deepen the tangle I already can't test. Instead I move the decisions into a ClipTracker that owns the state and produces reports. The tracker drives the engine through a narrow ClipTracker::Engine interface, which MpvMediaControl implements privately with prepare, open(target, startMs), seek, stop, setPaused and armOpenTimer. The control then only translates. It turns engine notices into tracker calls, turns tracker reports into host callbacks through deliver and handOver, and reads values the tracker asks for through readRestart and readPictureSize. Giving open a start position is how a seek made while stopped becomes "open there on the next StartPlay". End-file reasons map to ClipTracker::EndReason through a table indexed by the engine's number, where 1 is unused. The wakeup guard becomes a shared QueuedWakeup in both this class and SwPictureView, so the coalescing lives in one place.

For the stderr note, the control has to see the engine's log. Notice therefore gains a text field, and I keep the first message logged under the "ao" prefix in m_soundFailure. checkSoundOutput then prints once per process, guarded by a file-level atomic silenceTold, because several controls may exist in one run. m_audioOutput keeps the configured list. The engine option table gains the fallback option, and the header comments drop what the tracker now decides. The source file probably needs PathBytes for turning local paths into engine bytes in prepare; that still needs a look.

Some edge cases need care. A seek while stopped must give a position report and then OnPostSeek with no engine round trip, and a later StartPlay must open at that place. Positions must still be held back during a seek and after the end, must never exceed the length, and must come at the interval they did before. While the next clip opens, the title must be empty and the length 0, but the picture size must stay. The open timeout must still run while the OpenGL picture defers the load. The class must still survive failures raised inside dispatch, which go through m_failures and m_dispatchDepth.

Tests should drive ClipTracker with a fake Engine. They should check the stopped-seek sequence and the startMs passed to open, the holding back of positions, timeout behaviour, and the state transitions for each end reason. Another test should check that two controls without a sound device print the silence note once. A last one should check that QueuedWakeup runs its call once per burst of requests.